The all-pass section inside the phaser is a full effect unit: it carries a name, a control count, control texts reading "Delay" and "Samples", and its own buffer processing. The phaser never uses any of that, and the phaser has an explicit destructor and read-only getters it does not need. Strip the section back to the plain one-sample step and its memory, and drop the extra ceremony from the phaser, so the code shows only what the phaser actually uses.

Today CAllPass derives from CEffect. It has buffer process overloads that loop pass over state and lastOutput, a setControlAutomated that stores the coefficient, and text getters for "Delay"/"Samples" that are misleading anyway, since the value is a coefficient. The phaser holds an array of these sections, and the useful part is the static pass(x, a, state) step plus the fields. I'm turning CAllPass into a plain struct that keeps pass and the state/coefficient/lastOutput fields, and deleting the method bodies in this file. A stripped base class would still drag the effect interface along, which is the thing I want gone. CPhaser's destructor only resets two unique_ptrs, so the defaulted one does the same job. The name/control-count arguments to CEffect go away here and in the filters and distortion block, and CComponent loses its name constructor. I still need to check the base classes have default constructors and whether getNumControls is still available.

The tests have to follow. The all-pass test should run pass directly with a = 0.3 and check y[n] = -a x[n] + x[n-1] + a y[n-1]. The sine and phaser tests should stop calling getNumControls and the deleted getters. Instead they can check coefficients and control texts, for example depth still reading "50.00000" after writes to unused indices.